When the accepted thickness misses the calculated one only by the rounding allowance the norm permits (СП 61.13330.2012, п. 6.12), the printed schedule still says "не обеспечено; требуется 60 мм". That wrongly rejects a thickness the norm accepts. The check should have three outcomes, met, within the allowance and not met. The printed schedule should say "в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12); с запасом — 60 мм" for that case. Schedules saved earlier must still open.

Today a schedule row carries a single checkMet flag, so the print path can only say met or not met. The sample pipe in the schedule-print test has 250 °C inside, 45 °C allowed outside and an accepted 50 mm. It is asserted to fail the check and prints "не обеспечено; требуется 60 мм", although that miss lies within the norm's allowance. I am replacing the flag with a checkState holding Met, WithinAllowance or NotMet, not adding a second boolean beside it. One enum cannot hold contradictory pairs, and the printed wording can switch on it directly.

This ripples through the code. The saved schedule format renames checkMet to checkState and moves to version 3. Version 1 and 2 files are probably best re-judged from the figures they keep, as a new calculation would judge them. The fuzz invariants need rewriting in terms of state: WithinAllowance only for kinds that have a roundingAllowance, with meetingMm equal to acceptedMm + 10. In this print test I assert that the sample row is WithinAllowance, and that the page shows the title, "Лист 1 из 1", "Т1-108" and the full allowance sentence with its 3 mm, the clause reference and 60 mm.